The family checker catches broken structure and impossible dates. It does not notice when two people recorded as spouses are a couple the Civil Code forbids from marrying. Examples are an uncle and his niece, an adoptive parent and the adopted child, or a father-in-law and his son's former wife. Such a record is almost certainly a data-entry mistake, and the checker should raise it as a problem. The message should name the spouse, what the spouse is to this person, the kind and degree of the tie, and the article that applies. Marriages the law allows must not be flagged. That includes first cousins and an adopted child with the adoptive side's collateral relatives. Each couple should be reported only once.

Today the Checker walks every person in code order and runs the structural and date checks. Nothing looks at marriages. The kinship machinery already works out blood lines, degrees and terms for the relationship display. So the checker needs a Kinship built from the graph's facts, and a new pass per person that asks whether each recorded marriage is barred. The legal rule itself belongs beside `relationship` in the family code, exposed as `marriageBar` plus a name for each kind of bar. That keeps the checker to formatting and lets other callers reuse the rule. I prefer this to building the check inside the checker.

The rule has three parts. A lineal blood relative is always barred, and an adoptive parent or child counts as one. A collateral blood relative within three degrees is barred, unless the line's first step from the adopted person is the adoption. That exception is what lets an adopted son marry his adoptive brother, or the brother's daughter. A lineal in-law is barred through any other marriage, including ended ones. That means the spouse's lineal relative, or the lineal relative's spouse, and the marriage between the two themselves must be skipped. Blood is checked before in-law. Articles 734 and 735 go into the message, chosen by the kind of bar.

Both spouses list the marriage, so the pass would find each couple twice. I keep a set of ordered pairs, made with minmax, and tell on whichever person comes first in the walk. The header comment on `check` should say so. A new `FindingKind::BarredMarriage` with Problem severity is needed as well.

Some edge cases need care. A person married to themselves cannot be barred. There are no marriage dates, so in the daughter-in-law case both marriages are flagged. Those are the one between her and the uncle and the one between her and the grandfather, since either could be the later one. The term for the blood-spouse route comes from `kinTerm` with unknown seniority and falls back to the distant term.

The test builds a small family. A01 has sons A0101, A0102 and A0103, the first two each with a child, and the adopted A0103 is marked adopted through a direct UPDATE on the 養子 column. The B-prefixed rows give the grandmother and a daughter-in-law. A helper adds mutual spouse links for each couple in a case. The case must reopen the file after the update so the graph sees the flag.

The cases pin the positives and the negatives. Uncle and niece is flagged once, on the uncle, with the niece's name, code, kind and degree, and 734条. First cousins and both adopted-son pairings are not flagged. Adoptive father and adopted son is lineal at one degree. The daughter-in-law case expects two findings, on 祖父 and then 叔父, citing 735条 and naming her as a lineal in-law of one degree. Comparing the list of surnames that got a finding checks both the dedup and who is told on.